A language pack with "/>" in its text or attribute values gets past the nesting check even when it nests 100000 elements deep. Loading it can exhaust the stack. Such packs, and oversized files, should be refused cleanly so the program keeps running in English.

Right now `LoadLanguagePackData` guards the recursive TinyXML parser with `NestingDepth`, a raw byte scan. It treats every `<` not followed by `/`, `!` or `?` as an opening tag. It treats `</` and every `/>` as a close, wherever that `/>` appears. So in "<a>/>" or `<a b="/>">` each open is cancelled by a `/>` that closes nothing. The counted depth stays far below `MaxPackDepth`, while the real nesting reaches 100000. The comment claiming it "over-counts at worst" is wrong.

I could teach the scanner about tag state and quoted values. I would rather hand the parse to a shared `Xml::Parse` helper so the depth guard lives in one place. I still need to check that its guard is tag- and quote-aware. While here, `LoadLanguagePack` reads the whole file with `readAll`, so /dev/zero or a huge file would be read until memory runs out. I'll read it through `SafeFile::ReadAll`, capped at 16 MiB, and log the refusal with `CDebug::Log`. The test should add both "/>" variants beside the existing 100000-deep case and expect the load to fail and the text to stay English.